Degree-to-radian conversions are written out by hand in each place that needs one. The open-interval tests, the well and materials physics, the geometry and the UI each do it their own way, with the inline `pi / 180` form, a local constant, or a typed-out literal. One shared, named conversion is wanted so these are consistent and easier to read and check.

In this file, `InsideAlongAzimuth` turns the well's line azimuth into radians by multiplying by `std::numbers::pi` and dividing by 180. It then steps along cos and sin of that angle to ask the geometry whether the point is in the reservoir. The same conversion is copied across the codebase in several forms: a local `kRadiansPerDegree` built from `std::numbers::pi`, another one typed as a decimal literal in the materials code, and `kDegreesPerRadian` for the reverse. None of these is wrong, but having several spellings invites drift and makes each site harder to audit. I am moving to a shared `vn::DegToRad` and `vn::RadToDeg` in a base angles header, rather than promoting one file's local constant. A named function reads better at call sites where the expression is long.

Here the change is only the include swap and one call. `<numbers>` goes away, since nothing else in this file appears to use it. The plan-view renderer still uses `std::numbers::pi / 2.0`, so whatever supplies that there has to stay. The results should match the old ones to within floating-point rounding, which is all a test would need to check, for example that 180 degrees maps to pi.